The login window lets someone try one wrong password after another with no pause at all. After several wrong tries for a user name, that name should have to wait before it can be tried again. The wait should be shown in the window, and other names should not be held up.

Right now `login()` looks up the name with `users->locate` and then calls `checkPassword`. On failure it only shows `Msg::error` and moves focus, so any number of tries can follow at once. I want a per-name throttle member, `m_throttle`, with `failed` and `succeeded` calls. An unknown name counts as a failure too, so that how long a name waits tells nothing about which names exist. The check that a name is still waiting comes before the lookup, so even the right password is ignored while the wait runs. I will keep the throttle in its own class with a settable clock, because sleeping inside the dialog would freeze it.

The wait goes in a red `lbBekle` label under the fields, not in a message box, so the window stays usable. A `QTimer` and the name field's `textChanged` both call `showWait()`. Typing another name then clears the label right away, and the count runs down while the user waits. A public `throttle()` accessor lets a test use a fake clock. The test should check that four wrong tries give no wait, and that five, six and seven give 1, 2 and 4 seconds. It should also check that an unknown name waits too, that another name is not held up, and that the right password is refused one millisecond before the wait ends.